The UI tests for the editor are flaky and slow. They wait by sleeping for fixed times. They hope the program has caught up, and they hope a file's modification time has moved on. On a loaded machine these guesses fail, and on a quiet one they waste time. Tests should wait exactly as long as needed and fail clearly on a time-out.

Today the harness header declares `Settle(const Running&, DWORD = 300)` returning void. It calls `WaitForInputIdle` and then sleeps the whole time regardless. That proves nothing about whether posted messages were handled. The reload test sleeps 1100 ms so the rewritten file gets a later time stamp. A polling `WaitUntil` already exists, but only inline in one test header. I'll change `Settle` to return bool with a longer default time-out. It will post a numbered sync message (`base::kMsgSync`) to the frame and poll a window property until the program echoes that ticket back. Because messages are handled in order, the echo means everything posted earlier has been handled. The program side still needs a look, to confirm that it sets `kSyncProperty` after painting. `Settle` returns false if the frame is gone or the post fails.

I'll move `WaitUntil` into the harness so `Chord` and the shell tests can poll for foreground windows, closed dialogs and whole output lines. I'll also add `ShiftFileTime`, which pushes the modification time forward instead of waiting out the clock's grain. Call sites drop their explicit durations. Tests should check that reload is offered after the shift.